The internet-settings parser reads a downloaded file with no limit on its size. It also takes the Use_Same_Proxy server value and the Proxy_Override list at whatever length the file gives. A hostile or oversized file should be read only up to a fixed amount. Those values should be capped so that no element is cut short.

Today the constructor hands the whole content to parse_lines. The size of the parsed store then grows with the input. In the non-same-proxy branch, proxy_string_ is built element by element and already stays within kMaxProxyString. In the Use_Same_Proxy branch, though, HTTP_Proxy_Server is copied raw, and so is Proxy_Override into bypass_string_. Neither has any bound, so the header promise that the proxy string fits its buffer holds only in one branch. I want a read limit of 1 MiB and a bypass cap of 64 KiB.

Truncating the text at the byte limit could split a line and change what a key says. So I cut at the last line break within the limit, and keep nothing if there is none. For the two values I keep the longest prefix ending before a "," or ";" that fits. The cut character itself is dropped, and no element is ever cut short.

Tests should pin down several things:
- Long same-proxy and bypass lists keep their leading whole elements and stay within their caps.
- A proxy section placed before the limit still parses.
- A proxy section placed past the limit yields an empty proxy string.

The fuzzer should also check both caps unconditionally.